Money-to-text formatting is written out separately in several places. The prepay code, the charge code, the card batch summary and the commodity price rows each have their own helper that prints a Currency with a fixed number of decimals. The copies differ in small ways, and keeping them in step is error-prone. The Currency type itself should produce fixed-decimal text, with halves rounded away from zero, trailing zeros kept and no "-0.00", so that every caller formats money the same way.

In this file, PrepayMoneyText rounds the amount to two decimals, divides the raw value down to cents, takes the absolute value and prints whole, a dot and a zero-padded two-digit remainder, with a leading minus only when the cents are negative. prepaySigned and prepayRowInsert both call it, and it is declared in the header. ChargeMoneyText and MoneyText are nearly identical helpers elsewhere. PriceText prints four decimals from the raw value without rounding. That gives four hand-rolled formatters for one job.

I want a single fixed-decimal formatter on Currency and every caller moved to it. In this file, prepaySigned and the amount column in prepayRowInsert use the two-decimal form, and PrepayMoneyText goes away together with its header declaration and comment. The price rows use four decimals, which keeps PriceText's "5.0000" shape as long as rounding at four decimals leaves the value unchanged, and I still need to check that. In the new routine I clamp decimals to the range 0 to 4. I take the magnitude through unsigned arithmetic so a negative value does not overflow. I decide the sign from the already rounded raw value so a value that rounds to zero prints "0.00" and not "-0.00". The old helpers negated signed values directly.

The prepay test compares against the canonical strings through the new call, so the parse-then-format round trip stays covered. The Currency tests should pin rounding half away from zero (-50 raw to "-0.01", 12345 at three places to "1.235"), no negative zero (-49 raw to "0.00"), carries into the whole part (99995 to "10.00"), zero decimals ("3", "-2"), trailing zeros at four places, and clamping of an out-of-range decimals argument.